At close-down, if the server sync does not finish within the time allowed before the book is saved, its late answer can still arrive and be taken into the book, or a new sync can start. Once close-down stops waiting, nothing a late sync brings back should reach the book being saved, and no further sync should start.

Right now syncBeforeSave waits for the running sync. If the wait times out, it returns early and the save goes ahead, but the job is still running. When it ends, take() still resets job_ and goes on to fold the sync's error message and changes into the book. That can happen in the middle of the save or just after it. The runner has no notion of "close-down has given up". I'm adding a stopped_ flag and a stopTaking() setter. syncBeforeSave calls it on every path out, the timeout path included, so I'm reshaping the early returns into nested ifs that always reach stopTaking().

With stopped_ set, start() refuses, and take() drops the job with Job::After::Drop but still emits finished() so that anything waiting on the signal gets its answer. I need to check what finish(Drop) does with committable_. Probably a dropped job must not become committable, so commitAfterSave won't write state for a sync the book never took. A test should let a sync outlast the close-down wait and assert that the saved book has none of its changes and no new sync started.